Blog interface objects currently reach for the process-wide application context on their own. When they bind an account, they look up the stored account, the proxy and trace-file settings, and the template directory from the one global program directory. That makes it impossible to drive them against a different program directory, such as a test's temporary home, without touching global state. Interface objects should take everything they need from the program directory their creator chooses. That includes the account, the proxy, the trace file and the directory whose templates come before the shipped ones.

Today CBloggerApi has a constructor taking an account name and a BindAccount method. Both pull the account from CAppContext::Process().Accounts(). Bind(const AccountRecord&) then silently reads the proxy and debug settings from CAppContext::Process().Settings() under a local silent reporter, so a directory without a settings file quietly means no proxy and no trace. Call also loads its template through CXmlRpcRequest::LoadTemplate with only the template name, so the overriding templates come from wherever the global context points. The cause is that the object reaches for the process context itself rather than being handed one.

I want the creator to read the connection once and pass it in. I'll add a small BlogConnection struct holding the program directory, the ProxySettings and the trace path. Bind takes it alongside the account and copies it into m_programDir, m_proxy and m_debugPath. Reading moves to CBlogApiFactory::ReadConnection(context), together with the silent reporter, and CreateForAccount takes the context explicitly. I could keep the account-name constructor and just give it a context parameter, but that keeps account lookup inside the API class. Dropping the constructor and BindAccount leaves the factory as the single place that binds stored accounts, and the header can stop depending on the app context. LoadTemplate gains the program directory; an empty string means shipped templates only. The edge cases stay as before: a failed proxy read resets to defaults, and a debug setting with use == 0 gives an empty path.

Callers of the removed constructor and BindAccount, and of the old one-argument Bind, need updating; that probably includes the new-account connection test. Tests should bind through ReadConnection on their temp home. They should check that a trace written to that home's settings appears, that an unknown blog type still reports its message via the context's reporter, and that LoadTemplate with the home path falls back to the shipped template while still rejecting a path escaping with "..".